Service lines on a service order do nothing today. The dataset events for quOSAndamento are empty, and no field on a line reacts when it is edited. A new line gets no defaults and no sequence. Hour type and start and end times are never turned into worked minutes or a price. Quantity, value and discount never produce a line total, and the order is not re-totalled. Service lines need to behave like part lines: fill themselves in, price themselves, and keep the order total right. On remanufacture or purchase orders, a service line should also be able to create the matching order items once the user agrees.

Right now every quOSAndamento event handler is an empty stub: NewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, AfterDelete, BeforeOpen and CalcFields. bindRuleHandlers attaches them to the dataset, so the events fire, but nothing happens. The comments on the stubs already list what each one is meant to do: AACODIGO as max+1 per order, the edit guard, worked minutes and hour pricing before post, re-totalling after post and delete, and TotalHoraReferente in the calc fields. No field-level handlers exist for the service line at all. By contrast, quOSPecas has a full set (GRUPO, AOITEQUIPCODIGO, PRCODIGOFORNECEDOR and others) attached through bindPecasHandlers.

I am following the parts pattern. The line logic goes into its own source files: one for the line, one for product lookup and one for pricing. A bindAndamentoHandlers method attaches the field handlers, and bindHandlers calls it right after bindPecasHandlers. The stub bodies move out of the stub file so the real definitions can live in those new files. Putting the field wiring into bindRuleHandlers would also work, but that method holds dataset-level rules. Keeping field wiring in a per-dataset binder matches how quOSPecas is organised.

Several fields share one handler. AAVALOR, AAQUANTIDADE and AADESCONTO all recompute the line through the AAVALOR handler. AAHORAINICIO, AAHORAFIM and AAMINUTODESCONTADO all go through the AAHORAINICIO handler. OSAndamentoCalculaTotalItem holds the pricing by hour type and worked minutes and writes AAVALORTOTAL and AAVALORTOTALREQUERIDO. That way the field handlers and BeforePost share one computation. Worked time needs a helper next to SegToHora. SegundosEntreHorarios returns whole seconds from B to A, rounded half to even. When A is earlier than B it counts as the next day, so a shift past midnight is not negative. An invalid date-time counts as day 0 instead of failing. I drop the BeforeOpen hook and its binding instead of filling it in. Its only job was a commit-retaining before the lines are read, and I probably do not need that. I should still check that reading lines inside an open edit gives the expected rows. A private precificarPorQuantidadeImpressa helper backs the pricing. Its exact role follows the pricing code.

InserirItensPeloServico covers remanufacture and purchase orders. After the user agrees, it inserts one order item per unit of quantity, rounded up, so 2.5 gives 3. It returns true only when at least one item was inserted, which lets the caller tell a refusal or a no-op apart from success. It takes product, kind and sequence so the items link back to the line.

Tests should cover these points. SegundosEntreHorarios: plain intervals, an exact half second rounding to even, an end time before the start time wrapping to the next day, and invalid inputs. InserirItensPeloServico: the count for fractional quantities, no inserts and false when the user declines, and no inserts for other order types. Each field in the shared groups should trigger the recompute. Posting or deleting a line should re-total the order. SegToHora's truncation should stay as it is.